The SBOM read benchmarks only time repeated parses of documents already in memory, inside one long-lived process. That hides what a single `mirror` run pays: reading the file and parsing in a fresh process whose memory has never been touched, where page faults can dominate. I want two figures per form. One is a cold first read, including the file read, in a new process each time, timed from opening the file to holding the model. The other is warmed steady-state parsing. Both should report throughput against each form's goal, plus CPU time, page faults and peak memory.

Today each form has its own benchmark. It generates its document once into a static string, then runs Parse three times in the same process, resetting VmHWM before each pass and keeping the largest peak as "peak_x". By the second iteration the allocator has already faulted in the heap that a document's worth of packages needs. Even the first iteration runs after the generator itself has dirtied comparable memory. So the numbers describe a warm server, not a person running `mirror` once. If page faults cost microseconds each, as they can on a virtual machine, that difference is the whole story, and the benchmark can neither show it nor show any work aimed at reducing it.

For the cold figure I need a process that has touched nothing. Forking would inherit the parent's heap and allocator state, so I re-execute the binary through /proc/self/exe with posix_spawn. I pass a filter that selects a child-only benchmark, BM_SBOM_ChildRead, which is registered only when both TW_SBOM_BENCH_FILE and TW_SBOM_BENCH_FD are in the environment, so normal listings never show it. The child reads the file the way the command does and parses it. It times both steps itself, so exec and benchmark start-up stay out of the figure, and it writes a fixed-size Report struct to fd 3. The pipe is created O_CLOEXEC, and the dup2 onto 3 gives the child a copy without that flag. Stdout and stderr go to /dev/null so the child's own report doesn't pollute the parent's. The parent uses manual time equal to read plus parse and runs five repetitions of one iteration, aggregates only, so the median and spread are taken over distinct processes.

The documents have to exist as files. I write each one lazily into a directory made with mkdtemp under TW_TEST_TMP, falling back to the system temp dir, and remove the directory when the static holder is destroyed. The child's file read sizes its string with resize_and_overwrite. Zero-filling first would fault every page before the read and blur the read_MBps figure. VmHWM is reset after the read, so peak_x again measures what Parse adds, as the header has always promised.

The counters are read_MBps, parse_MBps and cpu_MBps. The last uses user plus system CPU from getrusage, because it moves less under load than wall time. The others are minflt for the faults Parse takes, peak_x, and target_x, which is parse throughput over a per-form goal: 250 MB/s for the JSON forms and tag-value, 120 for CycloneDX XML. The steady benchmark does one untimed warm-up Parse, then reports wall-time target_x and per-read CPU and faults. minflt is the counter that should move with the huge-page reservations the parsers now make for their large lists.

Failure paths have to be explicit. If spawn fails or the pipe yields a short read, the parent skips with "the reading process reported nothing". A parse error or a short package list travels back as text in the report's 256-byte error field, copied with snprintf so it truncates rather than overruns, and the parent skips with it. I waitpid whenever the spawn succeeded, so no zombie is left. The warm-up in Steady surfaces a parse error once, instead of checking every timed pass.

What to check by running it: the child never appears in an ordinary listing, and every First repetition produces a report. A deliberately broken document should skip with the parser's message. minflt in First should be far above minflt in Steady, which is the gap this exists to expose.